The caller-thread benchmark for all-keys colouring builds its device stack by hand. It wires a sim backend, known-device table, USB transport and session together, opens the device, and starts the rx and tx threads itself. That duplicates wiring the application already owns and can drift from how real sessions are attached and torn down. The benchmark should go through the same keyboard hub path the app uses to attach and detach keyboards. It should keep measuring the same caller-thread latencies.

Right now the benchmark makes a `sim::SimBackend` on the stack, wraps it in `CCUSB` with a `KnownDevices` table, and builds a `CCCDev` on slot 0 with a `CountingTarget`. It then calls `FindDevice`, `OpenReadWrite`, `SetTransport`, `StartRx` and `StartTx` by hand, and at the end `Close` and `CloseDevice`. The test rigs do the same dance. So the benchmark exercises a lifecycle that the hub is supposed to own, and any fix to attach or detach ordering there goes unmeasured here. I'd rather have the benchmark go through `KeyboardHub`. I hand it a `unique_ptr` to the backend after `Attach(0, keyboard)` has configured the simulated keyboard, and get the session with `hub.Session(0)`. Opening and starting threads go through `AttachPresent()`, and teardown goes through `DetachAll()`.

The care points are ordering and scanning. `SetOwnerThread({})` still has to run before the threads start, so it stays between fetching the session and `AttachPresent()`. The benchmark drives its own `RequestScan` after lowering the pause scale, so I set `options.scanOnAttach = false` to stop the hub from starting a scan as soon as it attaches. The target must outlive the hub. It is declared before the hub, so it is destroyed after it. The backend is moved in, so I configure it first. The test rig is being folded into a shared keyboard rig along the same lines. The benchmark's counters and loop body stay as they are. A quick run should confirm that keys still get coloured, meaning the scan filled the key table, and that the latency counters are still reported.